Some check boxes in the configuration dialog can end up hidden behind their group's frame, or not drawn at all, and nothing in the dialog tests catches it. This matters most on high-DPI screens, where sizes no longer line up with what was designed at 96 DPI. The dialog tests should check that every flag box actually shows on screen. They should also check that control text fits the room it has at the window's real DPI.

The test helpers can already wait for dialogs, read text and state, and take a ScreenPicture of an area to compare colours, as OtherColours does. There is no way to say "something is drawn here at all". That is what a hidden check box looks like: its screen rectangle is one flat colour. I am adding ShowsSomething, which takes a picture of the rectangle and returns true as soon as any pixel differs from the top-left one. This is simpler and less brittle than matching exact colours, which vary with theme. A frame covering the box probably leaves a uniform fill, though a frame line crossing the area could still pass, so the check is a floor, not proof. The configuration test calls it on each flag box except the seventh of the fourth group, after the dialog is enabled and given a moment to paint. It collects a list of blank boxes instead of failing inside the callback.

Layout checks need the real geometry. If the test thread is DPI-unaware, it sees virtualised, scaled coordinates that differ from what the dialogs see. SeeWindowsAtTheirDpi looks up SetThreadDpiAwarenessContext at runtime and asks for per-monitor v2 (-4). If that fails, it falls back to per-monitor (-3). On systems without the function it does nothing. DpiOfWindow likewise uses GetDpiForWindow when present and otherwise returns 96. The text-room tests scale the margins with it, so one test works at any scaling.